Adding a block to the timeline happens only inside the block-load command, right after the file dialog. Callers that already have a block path and rate (their own panels, scripted loads) cannot add it without the dialog. They need the same add behaviour, and the same failure reporting, without the prompt.

Right now RunBlockLoad does everything in one body. It checks the project and document, builds a load request at project->Fps(), asks the user through AskBlockLoad, and then creates the block through the document's ObjectMaker. It opens request.path and adds the block. The header already offers the two commands on their own "for callers that build their own panels", but the adding step is locked behind the dialog. I'll split off the part after the dialog into AddLoadedBlock, which takes a finished request, and declare it in the header. BlockLoadRequest only needs a forward declaration there.

The new function has to redo the null checks on project and document, because callers can reach it without going through RunBlockLoad. When Open fails, it just returns, since the block reports its own reason. The comment says that when the project refuses the block, the result is kAddFailedFormat. That still needs checking against what the later code actually does. A test should cover a missing project, a failed Open, and a successful add at the rate given in the request.